Each drill frame's constructor (TFrame1, TFrame3, TFrame4, TFrame5) builds its scoreboard by hand. It looks up the start and stop buttons and four consecutively numbered counter labels, six near-identical lines per frame. The lookup should live in one place so frames cannot drift or mistype a counter name.

Today every frame fills a Scoreboard::Controls with findChild calls. It passes the names of two buttons, then a prefix with four consecutive numbers for remaining, hits, misses and percentage. The prefix is "Placar" starting at 15, 11 or 25, and "placar" starting at 5 in TFrame3. The numbering is always first through first+3, so the frame only needs to supply the two button names, the prefix and the first number. I'll add a static helper on Scoreboard that takes the frame widget and those values and returns Controls. I'm keeping the prefix as a parameter rather than hardcoding it because the case differs in TFrame3.

The helper looks buttons up as QAbstractButton, which is what Controls holds. TFrame3, TFrame4 and TFrame5 also assign stop_ in the same statement, so they need their own separate findChild for stop_ as a QPushButton. The connects on controls.start and stop_ should keep working unchanged. A test should check that each frame still resolves all six controls to non-null widgets with the right label order.